When the uninstaller starts with standard input, output or error closed, the descriptors it opens first, such as its lock file or its interrupt wake-up pipe, take those numbers. Its log lines then land in the lock file, or in the pipe, which keeps waking it for ever. Teacher, which the tool starts, also inherits those descriptors. Closed standard streams should behave like /dev/null for the whole run.

Today main starts by ignoring SIGPIPE, and a comment there says a closed standard error must not end the run. That only covers writes failing. It misses the real problem with a closed descriptor 2: the kernel hands the lowest free number to the next open, so the first pipe or file the tool creates becomes "standard error" and receives the log. The same goes for 0 and 1. The fix has to run before anything is opened, so it goes first in main, ahead of ignoreSignal. I plan to put it in a small platform helper, openClosedStandardStreams, in a new StandardStreams header. It should point each closed standard descriptor at /dev/null and leave open ones alone. Patching individual open sites would not work, because any later open could still take the freed numbers.

A test should close 2 alone, then 1 and 2, then 0, 1 and 2. For each case it should check, while Teacher runs, that each of the tool's descriptors 0, 1 and 2 that was closed resolves to /dev/null. It should also check that the lock file stays empty, that the exit status is 0, and that the uninstall runs to its end.